Two problems in the file helpers. First, writing through a temporary file fails outright when the system gives no random bytes, for example when a sandbox filter blocks getrandom or the kernel is old. It also waits if the entropy pool is not ready yet. The write should still go ahead with a hard-to-guess name. Second, we cannot tell when an open output is a terminal. So when the salvage and the report go to the same console, we don't see that the salvage's bytes would land among the report's lines. Both should be caught, on POSIX and on Windows.

Today `temporary_name_for` calls `getrandom` with flags 0. If that does not return all six bytes, it returns an empty string, and the caller probably treats that as failure. With flags 0 the call can also block until the entropy pool is ready. The bytes only need to be hard for another user to guess ahead of time. The file is created with O_EXCL, so a guessed name only costs one more attempt. Failing the whole write over missing entropy is therefore too strict. I will move the byte source into a small helper. It tries `getrandom` with GRND_NONBLOCK first. If that returns fewer than the requested bytes (ENOSYS, EPERM from a filter, EAGAIN early in boot), it falls back to seeding an LCG from CLOCK_MONOTONIC seconds and nanoseconds, and it takes each output byte from the top of the state. Calling `rand` or seeding from the pid would be easier to predict. The pid is already in the name anyway. A test should force the fallback and check that the name still gets six letters from the 36-character alphabet.

For the terminal case, `mixes` only counts regular files, pipes and sockets as mixing. So a terminal, which is a device, always comes out apart. I will add a flag to `file_found`. `file_on` fills it from `isatty` on the open descriptor. `file_at` sets it false, because a path is not opened there. On Windows `file_on` detects the console with `GetConsoleMode` and reports it as an existing device with no identity. The new branch in `mixes` runs when both files exist, `b` is a terminal, and `a` is a terminal or a device. If both identities are known, it compares them. Otherwise it returns mixed only when `a` is itself a terminal. That keeps /dev/null apart on POSIX, where its device and inode differ from the tty's.

Every aggregate initialisation of `file_found` needs the fourth member, and other construction sites still need a look. Tests should pin down three cases: salvage and report on the same tty are mixed, salvage to /dev/null while the report is on a tty is apart, and two different ttys are apart.